The exercise tests cannot control where the next word comes from. Stepping through the study list sits in free functions, and random draws use the process-wide std::rand, which the main window seeds. Tests therefore reseed global state and cannot check which kind of step a rule asked for. The shared test fakes also do not report whether the player has loaded its library. The stepping needs to be injectable and reproducible, and the fakes need to report the player's library state.

Today NextPosition, PreviousPosition and RandomPosition are free functions, and RandomPosition draws from std::rand. So a method's rules cannot take their word source from a test, and the Stepping tests call std::srand. Stepping now moves behind a next-word source interface, TNextWordSource, with Next, Previous and Random. The list-order implementation, TListOrder, draws from an injected platform::TRandom. The shared fake file has to follow. Method rules are now built with steps and an order, so I add FakeOrder, which owns a TRandom seeded with 7 and a TListOrder over it. Every fixture then gets the same reproducible draws without touching global state.

For the policy test I also add ScriptedSource. It returns a fixed Position and records each call as "next 1/6", "previous 1/6" and so on. Random has no current position, so it logs -1. That test pins down that Forward and Back ask for next or previous in list order and for a draw in random order, and do not compute anything themselves. The shared steps interface gains PlayerLoaded, so the fake step set needs a Loaded flag. It starts false, since the player probably loads its library only at the first pronunciation. The platform/Random.h include is needed for TRandom.